When a conversation's messages fail to load, the pane shows an error card with a "重试" button. Suppose the student presses that button, and before they release it a background poll fails again with a different reason. The pane then tears down and rebuilds the card, so the release lands on a widget that no longer exists and nothing reloads. The card should stay in place and show the new reason, and the release should still trigger a fresh load. The same applies to the other error cards that get redrawn while their retry is held.

In DMConversationPane::renderTranscript the transcript's state key for a failure is "failed:" plus the message. A poll that fails with another message therefore produces a different key, and the lead widget is rebuilt, which discards the ErrorState whose button is held down. The course rail already guards against this: when the state is still failed and a card is on show, it updates the card's text and returns early. That logic lives inline in CourseAgentWorkspaceView::renderRail.

I want one helper for this instead of copies in each view, so I'm adding ErrorState::kept. Given the widget on show, it finds the card (either the widget itself or a direct child), sets the new message, and returns the card, or null if there is none. The rail switches to it, the people list in the new-message sheet uses it in renderPeople, and in the pane I drop the message from the key so that every failure reads "failed". When the key matches and the state is still failed, I give setLead the result of kept on the current lead. One edge case needs a look: if the lead is somehow neither a card nor holds one as a direct child, kept returns null and the lead is cleared. That can probably only happen if the key was "failed" without a card having been built. The message must still update, because the student should see the new reason.

The test fails the messages GET with a 500 and opens the pane. It activates the window so the press takes focus, presses retry, switches the failure to a 404, and awaits a forced fetch. Then it checks that the state is failed with a different message and that this message is shown. After the release, the request count must reach three: the first load, the poll, and the retry.